When the source is resampled, the two channels' source windows that the kernel reads from the scratch buffer sit at arbitrary offsets within their cache lines. Each per-channel window should start on a 64-byte boundary, so both channels line up the same way and the kernel sees consistent memory layout and performance.

Right now SourceMainPass keeps its resampling scratch in a juce::AudioBuffer<float>. That gives one channel pointer per channel, but I can't choose where those pointers fall relative to 64-byte boundaries. So the two channels' windows can end up at different positions within their cache lines, and the kernel's reads differ between channels. I'll make scratch a plain std::vector<float> and over-allocate it. I'll also store two pointers, windows[0] and windows[1], each rounded up to a 64-byte boundary inside the vector. The constructor, and wherever scratch is sized or read, still needs a look so it uses windows instead of AudioBuffer's getWritePointer/getReadPointer.

The cost is that the object now holds pointers into its own storage. A copied SourceMainPass would keep pointing into the original's vector, so I'll delete the copy constructor and copy assignment. Declaring the copy members also suppresses the implicit move, so it stays where it was made. Callers that construct it in place should be fine, but I need to check none copies or moves it. A test should check that both window pointers are 64-byte aligned. It should also check that resampled output is unchanged for mono and stereo sources.